GET DIAGNOSTICS still refuses most of the standard condition-information items. The object names (catalog, schema, table, column, trigger, routine, parameter and constraint names), the connection and server names, the class and subclass origins, and the message text and its length all come back as "service absent". Clients that read these items to report or classify an error get a failure instead of an answer. Each of these items should return its real value, and an empty string when the condition has no such object. Items the engine does not know should still be rejected as unknown.

Today `DSGetDiagnostics` handles only a few items in its switch. Everything else reaches a default branch that returns `kErrServiceAbsent` for items 12 through 25, 28 and 29, and 34 through 37, and `kErrUnknownItem` for anything else. Those items are valid, but they have never been answered, so a client asking for a constraint name or the message text gets an error where it should get a value.

Items 28 and 29 can be read directly. The connection name lives in the session block at `USR_CONNECTION_NAME`, and `USR_CONNECTION_NAME_LENGTH` gives its length. I accept a length only when it is above zero and no larger than 128; otherwise the text stays empty. The database name is in the system block at `SYS_DATABASE`. When `KernelSys` yields a block, I take 128 bytes and trim trailing blanks and NULs. Items 36 and 37 come from the existing `MessageText` with an 8000-byte buffer: 36 returns the text, and 37 returns its length as a numeric item.

The class and subclass origins (34 and 35) need the SQLSTATE-origin lookup, and the catalog object names need a catalog lookup. Neither belongs in this file, so I am adding two entries to the request service table: `std_name` and `object_name`. If an entry is null, the item keeps returning `kErrServiceAbsent`, which is honest when the runtime has no catalog. The runtime installer has to put `DSStdName` into the table. That means turning its positional aggregate initializer into named assignments so that new slots are filled on purpose and not by position. I still need to check where `object_name` will get installed.

I could write a separate case for each name item. They all do the same thing, though: take an object id from a diagnostics-record word, optionally take a second number (the column or parameter number), call the lookup with a kind, and keep either the first or the second 128-byte name. So I describe them in one table of item, kind, id field, second field and which name to keep. The field offsets are written relative to `USR_DIA_NEXT`, because `record` points at the record and not at the session. The default branch searches this table and reports `kErrUnknownItem` on a miss. Items 15, 18 and 23 are in the old 12–25 range but not in my table. I need to check whether other cases already cover them; if not, they now come back as unknown instead of absent.

There are several edge cases. With no record (`record == 0`), a name item is an empty string, not an error. When the lookup returns 1, meaning "none", the text also stays empty. A negative return is passed through. The name buffer is filled with blanks before the call, so a lookup that writes only part of it still trims correctly. For the origins, I clamp the returned length to between 0 and 128 before trimming. `kPackedNative` has no remaining use here and can go.

Tests should cover each of these: connection name with valid and out-of-range lengths; database name trimming; class and subclass origin for a known state and with `std_name` missing; message text and length agreeing; a name item with no record, with "none", with a negative return, and with second-name selection for schema-style items. They should also confirm that an unlisted item is still rejected. The exec test's fake SQLSTATE mapping can give a constraint-style code so that the origins have a non-generic class to report.